On the rules page, a rule's view can end up taller or shorter than its text. This probably happens because the page asks about other widths while laying out. Each of rule1 to rule10 should be exactly as tall as its text at the width it actually has, so that none shows clipped text or a blank gap.

Right now the rules-page test checks only a few things: how the first lines of rules sit, that rule2 has no room in its first line, and the start button's label. Nothing checks that each HtmlView's height matches its document. The layout probably asks a view for its height at several widths, and each probe can set the document's text width. If the last probe's width differs from the width the view finally gets, the height it keeps is stale. The HtmlViewDocument styling is also changing: the catch-all "*" rule goes away, and the text takes its size from the default font. That could shift block heights in ways a stale cached value would hide.

I want a check that does not care which widths were probed. For rule1 through rule10, each view's height() should equal qCeil of its document()->size().height(). Rounding up matches how a fractional document height becomes a whole-pixel widget height. The test file may need QtMath included for qCeil, which is worth checking.